In the multi-view fisheye layout ("4PTZ"), scrolling the mouse wheel over a quadrant should zoom that quadrant, but it does not reliably zoom the view under the cursor. Wheel zoom should follow the pointer's hover position so users can zoom whichever view they point at.

In perspective mode, `FisheyeViewControl::move` sets `cross_` from the pointer mode and returns early, and it never changes which view is active. So the wheel probably acts on whatever view was last picked by a click, which may be a different quadrant from the one under the pointer. The fix is to update `activeView_` from `viewUnder(x, y, video)` during `move`. I don't want to route wheel events through the click path or change how `wheel` resolves its target.

The update should happen only when `button_ == Button::kIdle`. While a button is held, the view the click began on must stay active even if the pointer drifts into another quadrant. I'll add a comment that says this. In the test, a `Rig` with "4PTZ" moves to (500, 100), which should be over view 1, then calls `wheel(+1)` and draws for `kDrawMs`. It should check that view 1's zoomIndex becomes `kDefaultZoomIndex + 1` while view 0 stays at the default.